Several tests spell out the view-picture file name ("img/<row>_<column>_<facing letter>.bmp") by hand, each in its own way. If the naming rule ever changes, these copies drift apart from what the game loads. The tests should use the game's own naming rule, and their includes should be tidied.

In this test, writeCastle builds each picture name by joining "img/0_", the column, an underscore, a letter from "nwse" and ".bmp". Sibling tests do the same with their own string code. The header game/view_pictures.h already exists, and some of those tests include it. I will make writeCastle call viewPictureName(column, 0, facing). The argument order is column, row, facing, unlike the row-first order of the file name, so I need to pass the fixed row of 0 in the middle slot. One start-up test keeps the rule written out on purpose, with a comment explaining why. It pins down that the program finds pictures named the way authors are told to name them, so that guard stays.

The includes also move. The helpers from the tests directory are now included by bare name, as run_program.h, temp_dir.h and x11_session.h, which probably means the test include path now covers that directory. I need to check that the build still finds them. I sort each include among the others alphabetically. The test's behaviour should not change: the same eight pictures, two columns by four facings, are written in the same colours.